The file dialogs for opening and saving worksheets open in the program's data folder. That folder holds the road-surface catalogue, not the user's work, so people end up browsing from there or saving worksheets next to program data. The same happens in the road-surface editor, the cumulation window and the PDF/print suggestion. Every file dialog should first open in the user's Documents folder. After the user picks a file, dialogs should open in that file's folder. The search for the catalogue file at startup should still look in the data folder.

Today HoofdVenster passes dataMap_ as the start folder to dialogen_.OpenBestand in Open. Bewaar uses bestandPad_, or else the folder of laatstePad_, or else dataMap_. PdfVoorstel falls back to dataMap_, and WegdekVenster and CumulatieVenster get dataMap_ in their constructors. ZoekCatalogus also writes laatstePad_, so a catalogue choice could steer a later save toward program data. The cause is that "where the user works" has no owner of its own. It is borrowed from the data folder and spread across windows. I want one place to hold it: the Dialogen object every window already shares. BeginMap returns the last chosen folder if it still exists, then Documents, then home. OnthoudMap records the folder of a chosen path. I prefer that to adding a last-folder member in each window, because the road-surface editor and cumulation window would otherwise each need their own copy.

Next, helpers KiesOpenPad and KiesOpenPaden wrap opening and remember the folder. KiesBewaarPad remembers on success. HoofdVenster::Open also remembers a path passed without a dialog (wachtPad_). ZoekCatalogus keeps dataMap_ but stops feeding the memory. WegdekVenster and CumulatieVenster drop their dataMap parameter, and DrukAf loses its folder argument. A cancelled dialog must not change the memory, and an empty path must not set it. A remembered folder that has since been deleted must fall back to Documents.

For tests, the existing overwrite-on-save test should now expect the first save suggestion to be the Documents location, not the data folder. A new test should cancel Open and then open a file, and expect both dialogs to start in Documents. That shows a cancel leaves the memory as it was. Then a save for an untitled worksheet, made after a reset, should suggest the folder of the file just opened. The WegdekVenster test should expect Documents first and then the folder of the imported file.